The editor window never colours syntax. Whatever a file is called, its title picks no language and every line is drawn in the plain text colour. The window should choose the language from its title, using the program's syntax table, and paint each line in that language's colours. A title with no matching language should stay uncoloured.

Right now TitleChanged just sets language_ to 0, with a comment saying no syntax definitions are loaded. It then recomputes states and redraws. The window keeps only an int and has no way to hand rules to the engine. So the engine gets no scheme when it computes line states, and the painter gets no colours to pass to PlanLine. I'll replace the int with a TLanguageScheme member built from ProgramSyntaxTable() and FindLanguage on the window text. I'll also override the engine's SyntaxScheme hook so it returns null when no language is chosen. Keeping the whole scheme, not just a number, means the rules can go straight to the engine and to the painter. Language() and LanguageRules() accessors let tests ask for them.

Because a new language can change every state, RecomputeStates has to cover every line, not stop early. The painter colours the display text that results after tab expansion, starting from the previous line's state. The batch editor needs the same hook. A test should switch titles, then check the language number, check that the state computed for the first line's unclosed comment is 1, and check the painted pixel colours before and after switching to a title with no language.